Writing PGN is slower than it should be. To print one move in SAN, the writer works out the annotations for every legal move in the position: disambiguation, check and mate. It then picks out the one it needs, and it does this again for every move in the game. The tree view and the EPD export each repeat the same pattern in their own code. The move text should look exactly as it does now: SAN with the correct file or rank, check and mate marks, or basic notation when the move is not legal. It should cost about what one move costs, and the writer, the tree view and the EPD export should all share one routine for it.

Today the writer's private helper `MoveText` resets the generator to the position and calls `FindMove`. If that succeeds it prints SAN; otherwise it prints basic notation. The tree view and the `epd` command in the game-file UI do the same thing inline, and the `epd` command also builds a fresh `CMoveGenerator` on every move. `FindMove` probably annotates the whole legal list to give back one move's flags, which means playing every legal move to test for check and mate. That full pass is the cost I want to avoid.

My plan is to generate only the legal list and find the move with `SameMove`. If it is not in the list, I fall back to `StyleBasic`, as now. If it is, I copy the generated move and clear its `FlagShowFile`, `FlagShowRank` and `FlagMate` bits. Then I count rivals: moves to the same `To` square from a different `From` square with the same board piece. No rival on the same file means showing the file. Failing that, no rival on the same rank means showing the rank. Otherwise I show both. Last, I play only this move. If it gives check I set `FlagCheck`, and if the reply generator finds no legal move I also set `FlagMate`. I make the function public in the PGN header, using forward declarations so the header pulls in nothing new, and I call it from the writer, the tree view and `epd`. In `epd` I hoist one scratch generator out of the loop.

Some edge cases need care. Promotions share `From` and `To`, so the different-`From` test keeps them from counting as rivals. Two pawns capturing onto one square differ by file, which gives the file letter as SAN wants. Castling and en passant should pass through the normal list. The rival test compares the piece on the board, so a knight never disambiguates against a queen.

The test should check that the single-move result matches `GenerateAnnotated` followed by `MoveToText` with `StyleSAN`, for every legal move in a set of positions. The caller's move has its flags zeroed, as a stored move would. The positions should cover the start position, a busy middlegame with castling, several knights and queens that need file, rank or both, a back-rank mate, an en passant capture, and castling past a square a queen attacks. The test file also needs the movegen include, and the promotion comparison there needs an explicit cast of `Queen`.